The scanner's backup cycles run at full scheduling priority, so while they walk the drive they compete with the window's thread and with the user's other programs. The interface can stutter during a cycle. Cycles, and backups made after saves, should yield the processor and disk to interactive work, as idle child processes already do.

Right now only KChildProcess lowers priority. Its setupChildProcess sets a niceness of 10 and an idle I/O class through a raw ioprio_set syscall, and only for children started with m_idle. KDiskFileManager::doWork runs on the scanner's thread at normal priority, and so does the save watcher's thread. On Linux, setpriority on a thread's own id touches just that thread. So I can pull the niceness and I/O-class code into a small shared helper that lowers the calling thread. I call it at the start of doWork, from the save-watch thread's started signal, and in the child setup. That beats renicing the whole process, which would slow the window as well. The bench that cycles on its own std::thread has to call the helper too, so it measures what the real scanner does.

For the test, I read getpriority(PRIO_PROCESS, 0) inside the sigNextBackupAt handler. With Qt::DirectConnection that handler runs on the scanner's thread. I store the value in a shared atomic, because the scanner's thread can still call the handler after a failed check has ended the test function. Then I assert it is at least 10. Linux probably treats that call as per-thread, so this checks the thread's own niceness. If the test process already runs niced above 10, the check still passes.